The ranges a project value may take are written down twice: once where a project file is read, and again in the windows whose controls offer those values. The break hour, a spider stop's travel time and the route map size each have their own copies in the UI, and some windows include the persistence header only to reach a heading-text limit. The two sides can drift apart, so a file could keep a value no control can show. Each range should be stated once, in the project model, and both file reading and the controls should use it.

The persistence header defines the offered font sizes (kMinFontSize 6 to kMaxFontSize 72), the break-hour ceiling kMaxBreakHour of 6, the spider travel time ceiling of 24 * 60 minutes and kMaxHeadingText of 120 bytes. It also defines clamping helpers in its `fields` namespace: LimitFontSize, LimitBreakHour, LimitTravelTime and the declared LimitHeadingText. The StoredField table uses them so that a hand-edited file cannot load a value the controls do not offer. Most of the windows do not use any of this. TimeTableWindow and StopTableWindow each declare their own kNoBreakHour, kFirstBreakClock and kLastBreakHour. RouteSpiderWindow has kMaxTravelMinutes. The route map window has kLargestGrid = 1000. GlobalOptPanel and the route map window include persist/ProjectFields.h just to call fields::LimitHeadingText or read kMaxHeadingText.

So the real problem is a layering one. The comment on StoredField says a limit bounds a file value "to what its control offers", but nothing ties the two together. One fix the code already suggests is to have every window include ProjectFields.h and use the `fields` helpers. I would rather not. That makes UI code depend on the persistence layer for facts that belong to the project model, and the header's other contents (StoredFields, ForEachStoredField) have nothing to do with a combo box. Instead I move the limits into a project-level header, project/ProjectLimits.h, in plain namespace tak. Both the persistence table and the windows include it. The `fields` namespace keeps only what is truly about storage: the HasText, HasValidFrom, HasOperator, HasPngScale and HasTitle predicates and KnownTravelDisplay.

LimitHeadingText has a body, which currently sits in a persistence source file as fields::LimitHeadingText. It moves into a project source file next to OrderSameWayTargetsFirst and stays unchanged. Control characters below 0x20 become blanks. Text longer than kMaxHeadingText is cut, stepping back over UTF-8 continuation bytes so no character is split. The StoredField entries for ValidFrom, Operator and Title, plus GlobalOptPanel::OnTextEdited, then call the unqualified name. LimitPngScale is already called unqualified in the RouteMap table, and the route map window now wants a shared kMaxRouteMapCells in place of kLargestGrid. Whether these live in the new header or somewhere else probably needs a look.

The other changes follow from this. The two plan windows drop their local break-hour constants and use kNoBreakHour, kFirstBreakClock and kMaxBreakHour from the shared header. That covers both the loop that fills the combo box and the clamp in ShowPlan, so the list still runs from "-" through 24 to 30. RouteSpiderWindow sets the spin box range to 0 through kMaxSpiderTravelTime. The route map canvas and its width/height spins use kMaxRouteMapCells. GlobalOptPanel swaps its include. The font size list cannot be derived from the limits because it is a fixed array. I add a static_assert that its first and last entries fall within kMinFontSize and kMaxFontSize, so the list and the loader cannot drift silently.

The edge cases are at the ends of each range. A break hour of -1 must survive loading while 7 clamps to 6, and the combo index is the clamped hour plus one. A negative travel time clamps to 0. A title of exactly 120 bytes is kept, while a longer one ending inside a multibyte character is cut before that character. A stored font size of 100 reads back as 72.

Tests should pin down that loading a file with out-of-range font size, break hour, travel time and over-long heading texts yields the clamped values. They should check that the break-hour lists hold eight entries ending at "30". The travel time spin's maximum should equal the loader's ceiling, and the map spins should match the canvas clamp. Since behaviour is meant to stay the same, existing persistence round-trip tests should pass unchanged.